The XML save document accepts text, attribute values and element names holding characters that XML 1.0 does not allow. Examples are C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. The output is probably a file that no parser will read. Wanted: any such character, in any of these places and whether the output is Shift_JIS or UTF-8, fails the save with an EXmlSaveError that names the code point. No file is written and an existing target stays untouched. Tab, line feed, carriage return, U+FFFD and U+007F must still be written normally.

I need to look again at how the writer treats text today. It probably escapes the markup characters and passes everything else through the encoder. A control byte such as 0x01 or 0x0B is a valid character in both UTF-8 and Shift_JIS, so the encoder does not reject it. U+FFFE and U+FFFF are also well-formed UTF-8. Nothing stops them, and the resulting file breaks at the reader, far from where the bad text came from.

I will make the save fail rather than strip or replace the character. Stripping silently changes register data. A character reference such as &#1; is not a way out either, because XML 1.0 forbids those characters however they are written. A failure also matches how the document already behaves when a prepared name is bad. The existing test above checks that only the target remains in the folder afterwards. The new failure must follow the same path: no temporary file left over and the previous target bytes kept. The message has to be fixed text, "XML writer failed at text: U+0001 is no XML character", so callers and tests can rely on it.

The check has to cover every way text enters the document. That means AddTextElement, the prepared-name route through AddTextElements, attribute values given to AddElement, and names themselves. It must also work for both output encodings, so it belongs on the UTF-8 input before any encoding step. I care about a few edge cases. A control byte right after multibyte kanji must still be found, so the scan cannot skip bytes on the assumption that a lead byte starts a longer sequence. U+FFFE and U+FFFF are the three-byte forms EF BF BE and EF BF BF, while EF BF BD (U+FFFD) must pass. 0x7F is allowed in XML 1.0 and must pass. Tab, line feed and carriage return pass as text and attribute values. They are not valid in names, so names only need to be tested for the failing cases.

Separately, the data-making layer checks each line's texts first, so an export can name the offending asset. The writer check stays as the backstop for any caller.

The test should loop over both encodings, every case, and all four entry routes. For the failing cases it should assert the exact error text, that the target still reads "previous run", and that the folder holds only out.xml. For the allowed mix it should assert that there is no error and that the written file parses with a root element.